The cluster searcher assembles the WHERE conditions for each side of a plan, and their bind values, by hand. It repeats what the hit-statement builder in the rows code already does, and it declares its own private copy of the bound-SQL struct. The two could drift apart, for example in the order of bind values or in how the context is applied. Both places should build a plan's conditions and values in one shared way.

Right now `sideStatement` declares a file-local `BoundSql` holding the SQL and a QVariantList of values. It starts `where` from `plan.sql_where_elements` and appends `plan.sql_bind_values` to the values. Then it adds `sqlRestrictions`, which bind nothing. If there is a context, it adds `context->sql` and appends `context->bind_values`. `hitStatement` in the rows code does the same thing line for line, and the rows header already has its own `BoundSql`. That duplication is the problem. The positional placeholders only bind correctly if the values are appended in the same order as the conditions, so a fix made in one copy and missed in the other would bind values to the wrong `?`.

I'm pulling the shared part out as `lexrows::planConditions`. It returns the condition list and appends the values through a pointer, which lets each caller keep filling its own `out.values`. After the call the cluster code still appends its own conditions: the whitespace-separator ones for `only_true_clusters`, and whatever else follows. Those add no bind values, so the order stays correct. I'm not returning a whole `BoundSql` from the helper, because the two callers build different FROM and SELECT parts. The local struct goes away, and `sideStatement` and its caller in `build()` use `lexrows::BoundSql` instead, which has the same `sql` and `values` fields.

Nothing else should change in behaviour. A test should run cluster searches on the reference route with and without a context condition, together with SQL restrictions. It should check that the bound values line up with the generated SQL and that the results match what they were before.